When a streaming trace publishes a part and the database cannot take its metadata, for example because it is busy, the failure is ignored and the published container stays under its usual name. The trace's next publication then replaces that file, so the earlier part is lost for good. Nothing also stops a later part from being stored before an earlier one. A part the database turns away should be kept, still in use, and stored later, before any newer part of the same front end. Parts still waiting when the process ends should be left for the next clear-up to adopt in the order they were written.

Right now `save_trace_metadata` builds a `DbCall` and invokes the Python `_save_trace_metadata` with `ignore_errors` set. `DbCall::call` drops whatever the Python function returns, so the native side cannot tell whether the row was stored or the container had to be set aside. That is the root of the loss. The caller assumes the store happened and moves on, and the next cut publishes over the same final path. `persist` already calls it with `ignore_errors` true, so a busy database fails quietly.

I'll have `DbCall::call` return its result. `save_trace_metadata` then hands back an optional path: when the Python side answers with a str, that is the container it moved under a name of its own, converted with `fs_path`. Anything else means there is nothing waiting, and it returns nullopt. I considered a bool plus a separate lookup, but the Python side already knows the aside path at the moment it fails, so returning it avoids a second call and a race.

Two more bindings are needed:
- `store_set_aside` passes a waiting part's path and reports whether it was stored now. `PyObject_IsTrue` can return -1, so that goes through `check_status`.
- `set_aside` moves a freshly published part out of the way without trying to store it. This is used when older parts are still waiting, so the order of cuts is kept.

The Python functions `_store_set_aside` and `_set_aside`, and the new return value of `_save_trace_metadata`, probably need adding or changing on the database side, and that still needs a look. The new `UnstoredParts` in `persist` drives all of this.

Tests should cover these cases:
- With a busy database, a published part comes back as an aside path.
- A second publication does not overwrite that part.
- Once the database frees up, waiting parts are stored oldest first, before the new one.
- While the database stays busy, `store_set_aside` answers false and the part keeps waiting.